When the mouse rests on a document tab in the main window, the tooltip that appears is wrong under Wine. It is a tall box, roughly as if it had a title row, and the tab's text sits at the bottom of it. The tool bars' tooltips look fine. The tab tip should be one line high with its text inside the box, matching the other tips in the application. This is a visible rough edge every time a user hovers a tab, so it should be fixed and protected by a test that fails if the tip grows tall again.

Right now AttachTabClient attaches m_MTIClientWnd to the frame, enables tooltips, and sets painter and flag options. It never says which window draws the tips, so the tab client's tooltip context falls back to the system tip window. Under Wine, that system tip window sizes an untitled tip as if it had a title. The result is a tall box with the text at its foot. The command bars don't show this problem, probably because their tips already go through the toolkit's own tip window.

The fix I'd prefer is small. I'll put the tabs' tips on the same footing as the tool bars' by calling SetStyle(2) on m_MTIClientWnd.m_pToolTipContext, right after EnableToolTips. Style 2 should select the toolkit-drawn tip, which I want to confirm in TooltipHost. The main frame source needs TooltipHost.h included for this. Other options would be padding or resizing the system tip ourselves, or giving the tip a title so Wine's sizing becomes correct. Both are workarounds against one platform's layout, and both would keep tab tips looking different from every other tip in the application. Reusing the toolkit's own renderer avoids that and keeps the code to a single line with a comment explaining why.

The test needs to reproduce a real hover. It writes and opens a small file so there is at least one tab, calls UpdateContents, and takes workspace 0 and its first item's rect. The tabs are drawn in the client window itself, so the item's centre is converted to screen coordinates from the client. The test moves the real cursor there and sends WM_MOUSEMOVE to the client. The tip only appears after its delay, so the test loops at most 300 turns, sleeping 10 ms and pumping messages each turn. On every turn it re-reads GetToolTip from the context, and it stops once a tip window exists and is visible. A bounded loop keeps a regression from hanging the suite.

The thing to pin down is height. I'll measure a line of the tip's own font via WM_GETFONT, falling back to DEFAULT_GUI_FONT when the tip names none. I'll read tmHeight with GetTextMetricsA on the tip's DC and restore the old font before releasing the DC. The test expects the window height to be less than 2 * tmHeight + 8. That bound leaves room for borders and margins but rejects a box two lines tall, which is exactly the buggy shape. The failure message reports both numbers so a regression is easy to read.

There are side effects to clean up. A cursor left resting over the tabs would pop tips in later tests. A small RAII struct records the cursor position up front and restores it on scope exit, including when an ASSERT returns early. At the end the test also sends a mouse move to (-10, -10) so the tab client sees the mouse leave and drops the tip. The frame is brought to the foreground and pumped before hovering, because tips probably won't show for an inactive window.

The test file needs TooltipHost.h for the tip context and TabWorkspace.h for CKLVTabWorkspace and its items. Nothing else in the frame's tab setup changes.